Telling whether another process of the program is still alive depends on reading /proc, one process at a time. It also says a killed multi-threaded process has ended while it is still a zombie that its parent cannot yet reap. I want deaths learnt cheaply, several at once, and reported only when the process can actually be reaped. This must also work for a process that is not the watcher's child.

Right now plProcessAlive does kill(pid, 0) and then reads the state letter from /proc/PID/stat, treating 'Z' or 'X' as ended. For a killed process with threads, the first thread shows 'Z' a little before the other threads are gone. So a watcher that learns of the end and calls waitpid finds nothing to reap, and it wrongly concludes the process is not its child. The stage waiter also has to poll every stage this way, which costs processor time.

Linux pidfds fit this well. A pidfd becomes readable only once the whole process has exited, any process can open one, and poll can check many of them in one system call. I'll declare a handle API for this in the header. plProcessHandle returns -1 with ESRCH when the process is already gone, and -1 with some other errno when the system gives no handles. plProcessHandleEnded checks one handle without blocking. plEndedProcesses checks many at once. plProcessAlive will use a pidfd first. It retries with PIDFD_THREAD on EINVAL, because the pid may be a thread that holds a lock. It falls back to /proc whenever opening a pidfd fails with any error other than ESRCH.

Handles are inherited by a forked child, so the watch list must be rebuilt when getpid() changes. Tests should cover three things. First, killing a threaded child until it is not alive, after which waitpid with WNOHANG reaps it. Second, watching a grandchild through its handle. Third, a -1 handle is counted as not ended.